Module-level type variables defined from native module code (H, T and FuseableT in rank_fusion, T in the retriever module, and now some in the probe module) each need hand-written code. That code makes the TypeVar, fixes its `__module__`, and binds it. The fix is repeated and easy to forget, and when it is missing the TypeVar and the generic aliases built on it fail to pickle by reference. One shared, consistent way to declare them is wanted.

In rank_fusion a local lambda, type_var, builds a TypeVar by calling the module's re-exported `TypeVar` through vx::Call, with an optional `bound` keyword. A TypeVar made from C++ picks up its `__module__` from the calling Python frame, which is the import machinery's. So the lambda overwrites `__module__` with the module's `__name__` and binds the result on the module. The retriever module repeats the same three steps by hand for T, and the probe module now wants Item and a Number bound to float. The fix is to move this into one vx helper next to set_all and annotate, declared in the shared header with a default empty `bound`. The helper imports `TypeVar` from typing itself instead of relying on a prior reexport, and it returns the object for callers like the retriever that keep it. In rank_fusion, H is bound to Hashable, T has no bound, and FuseableT is bound to the Fuseable protocol after runtime_checkable.

The edge case is an invalid handle: it has to mean "no bound" and not `bound=None`. Tests should check that each TypeVar's `__module__` equals its module's name, that `__bound__` matches (or is None), and that pickling round-trips to the same object.